`help` prints every command in one flat list, and a single long usage widens the column for all of them, so the listing is hard to scan now that the device, app, life cycle, push, peer and cloud parts all add commands. I want `help` to group commands under a heading for each part and keep long usages from wrecking the alignment. The command registry should also stop having to know every part of the tool.

Today `DefaultCommands()` lives beside `CommandRegistry` and includes the device, peer, cloud, app and push command headers, so the registry depends on every part it is meant to be independent of. `help` sets its column to the longest usage and prints one list in registration order. I'll let the registry keep a current heading, set by `beginArea`, and record it next to each command in a parallel `areas_` vector, exposed through `areaOf(i)`. `AddGeneralCommands` becomes public and `DefaultCommands()` moves to a separate composition unit that opens an area before each group of parts' commands. A heading could instead live in each `Command`, but then every part would have to fill it in. The header also switches from `run_context.h` to `cli_types.h`.

`help` orders areas by first appearance and prints no heading for an empty area, which is what commands get when added before any `beginArea`. It puts a blank line before the heading of every area but the first. Only usages of at most `kUsageColumn` set the width, and a longer usage gets its help on the next line. `add`'s replace branch has to keep `areas_` in step, so a replaced command probably keeps its original place and area. Tests should cover the grouping, the wrapping of a long usage, and a replaced `show` or `wait` staying under the device's heading.